Every Hap frame we encode gets a freshly allocated byte vector, even though the packing pipeline could hand back the buffer from a frame the writer has finished with. I want a frame to be buildable into such a kept buffer so that its memory is reused. The result must be byte-for-byte identical to a fresh frame, whatever the buffer held before.

Today the Hap frame builder takes a texture size, a format code and a callback that fills the texture. It returns a new vector and hands the callback zeroed bytes. HapEncoder::compressFrame calls it once per picture, and the FramePacking callback returns that vector by value. So every frame allocates, even when the pipeline has a finished frame's buffer it could lend out. I'm adding a variant that builds the frame into a caller's vector. The existing function can probably become a thin wrapper over it.

Because the buffer is reused, the texture bytes are no longer zeroed. The callback must write every byte. The DXT encoder does, so compressFrame doesn't need to clear anything. The risks are in sizing and the header. A kept buffer may be shorter or longer than needed, and it may hold a frame whose header used the other section form, the longer one for big sections. The result has to be resized exactly and the header rewritten from scratch. The test builds a DXT1 frame over a 100-byte texture into buffers that start empty, 3 bytes, 104 bytes, 5000 bytes, or a full ScaledYCoCgDXT5 frame over a 16 MiB texture. Each result must equal the fresh frame. The packing callback signature also changes to fill a vector in place.